A scenario step's "file" name that runs past its byte bound is quietly cut short, so the output lands under a different name than the author wrote. A cut name can even end in "/..". An overlong file name should be refused with a clear error that names the place and the bound, and should never be shortened.

Today every string field in the limits table is cut to its bound. An overlong value is cut just before the character that would cross its bound. That works for free text, but a file name that is cut becomes another name. The loader's checks then judge the cut result and not what the author wrote. A name like "d/" plus many x's plus "/..yy" would end in "/.." once cut. So I'm adding a Kind::whole for strings used as they are: longer than `bytes` means refused, in the same style lists and objects already use. I'm not making "file" a list, and I'm not cutting it and then re-checking it. Refusing is simpler, and it tells the author plainly what went wrong. The header comment also needs to state the new rule.

The "file" row moves to whole, still using kPathBytes. The field reader has to handle whole by returning no value and setting the error. The message format that lists already use looks right: "steps[0].file: 4098 bytes; at most 4096 are allowed". docs/scenarios.md probably needs to say this too. The tests should pin down that every whole row rejects bytes+3 with that exact message and gives a null value. They should also include the hostile "/.." example.